When the hotspot switch doesn't take, the only sign is a short "Failed to start Hotspot" or "Failed to stop Hotspot" toast on the phone's mirror window. People often switch from the tray panel, though, with no mirror window open, so they never see it. Even when they do, it doesn't say why the switch failed or what to try next. A failed switch should also be reported on the desktop. That report should say what the phone or adb answered, or that the phone still reads the old state. It should also suggest using the phone's quick settings instead.

Today startHotspot and stopHotspot run "cmd connectivity start-tethering 0" or "stop-tethering 0" and discard the result. They wait, either 1500 ms or 1000 ms, re-read the state with checkStatus, and toast the outcome to the mirror windows through toast_. So the only feedback is that toast, and it carries no cause. The command's status, stdout, stderr and timeout flag are all thrown away. That is why nothing useful can be said later.

First, I keep the Result that run returns, in both coroutines. The desktop side can't live inside the manager, since the manager only knows about a Runner, a Toast and a Clock. So I add a FailureNotice callback that takes a title, a body and a serial, plus setFailureNotice to install it. If nothing is installed, tellFailure returns without doing anything. Existing setups that never install one keep their current behaviour. I considered widening the Toast type instead. That would touch every caller, and it would mix a transient toast with a notification that needs a title. A separate optional hook is cleaner. Whoever owns the desktop notifications still needs to be wired up to it, and that part needs a look in the app setup.

The reason text goes into a static failureReason so it can be tested without a phone. "cmd connectivity" prints nothing on success. So non-empty stderr is what the phone or adb said. If stderr is empty, I take stdout as the answer only when the status is nonzero or the text looks like an error. I match the fragments "rror", "xception" and "nknown", which also cover capitalised forms and SecurityException. A timeout overrides everything with "the phone did not answer in time". From whatever was said, I keep only the last line, because that is where the message sits after a stack of output. When nothing at all was said, the reason is "The phone still reports its hotspot off." for a start and "…on." for a stop.

tellFailure builds the title ("Couldn't start the hotspot" or "Couldn't stop the hotspot"). Then it adds the reason and the advice. Starting gets a note that some phones only allow tethering from quick settings, or only with mobile data on. All strings go through L10n like the toasts do. tellFailure is called only when the re-read state disagrees with the request: !on after a start, on after a stop. It runs after the existing toast, and after the self guards that catch the manager going away during the awaits.

Edge cases: a phone adb can't reach makes adb print its own complaint naming the serial, and that should come through as "The phone said: …". Multi-line stdout must reduce to its last line. A timed-out run with a nonzero status must still read as a timeout.

Tests should pin down a few things. Switches that take send no notice. A failed start gets the start title, the "still reports its hotspot off" reason and the quick-settings advice. A failed stop gets the stop title and the "on" reason. An unreachable serial yields "The phone said:" with the serial in it. A table test of failureReason should cover stderr, Unknown command, an exception on the last line, and the timeout.